The command-line renderer creates the output folder before it knows the run can go ahead. If the scene fails to prepare or no OpenGL context can be made, a fresh empty folder is left behind. A sequence folder that cannot be made, for example because a parent path is a plain file, is only caught once frames start being written. I want every input and output path checked first, with nothing created. The output root should be made only after the scene is ready. Errors should name the exact path at fault. `--avi` should also work in every build, not be refused as missing.

Today `RunRender` does its checks and its side effects in one step. `CheckOutputRoot` calls `create_directories` on a missing root as part of "checking" it. Only after that are the rendering context and scene set up, so a GL failure or a bad scene line exits with the root already on disk. The sequence folder is inspected only if it already exists. When it does not, nothing confirms that it can be created, so a blocking file higher up the path shows up only when the first frame is written. The function is also one long block covering options, scene, viewer, driver, camera loop, AVI export and summary, which makes the order of those steps hard to change.

I want checking that creates nothing. For both the root and the sequence path I will walk up to the nearest ancestor that exists and require that ancestor to be a directory that `access` reports as writable and searchable. If the path itself exists, the message says it is not a folder. If an ancestor blocks it, the message names both the wanted folder and the offending ancestor. Creation moves to after `PrepareScene` succeeds: the root with its parents in a separate step, and the sequence folder still with the first frame. I considered two other approaches. Creating the folder and removing it on failure risks deleting something a parallel run made. Simply moving the old check later would make the scene preparation and the GL setup run before a plain path mistake is reported. Checking first and creating late avoids both problems.

A few edge cases matter. `OutputDirectory` probably returns a path ending in '/', so I strip trailing slashes before walking it; otherwise the first `parent_path` step only drops an empty last element. A relative path with no existing part falls back to ".". I use `symlink_status` for the existence test so that a dangling link counts as present; `is_directory` then follows it and reports "not a folder" instead of the walk passing beyond it. Preview runs skip both the check and the creation. The check can still go stale if the filesystem changes before creation, so `MakeOutputRoot` keeps its own error message.

To make the new order easy to follow, I will split the work into steps that share a `RenderSession`: input checks, opening the viewer, running one camera, exporting the AVIs, and printing the summary. Holding the viewer, frame source and driver through `unique_ptr` keeps their lifetimes in one place.

Several other things change along with this. Option validation moves into `CliOptions::Check`, which throws `UsageError`. `main` calls it before the dump and render paths, so `RunDump` no longer needs its own `EditorPrefs` guard. The viewer's entry points are renamed to `Initialise` and `ResetViewAndDraw`. `SequenceDriver` now takes a `ViewerFrameSource` built over the viewer and settings, the same way the desktop form now builds one. The editor receives the scene path as its name for messages. AVI export is included unconditionally, so the `TOVIMAR_HAVE_AVI` guard and its "no AVI export" error are dropped; the build files probably need a look to confirm AVI is always compiled in.

Tests should cover the following. A missing root with a scene that fails to prepare leaves no folder behind. A root or sequence path under a regular file fails before rendering, and the message names that file. A read-only existing ancestor is reported as not writable, with the wanted path named. A trailing slash on the output folder still works. Preview mode creates nothing. A bad focal length still exits with the usage code. An interrupted run still skips AVI export and returns `kExitInterrupted`.